When a cash sale that has already been paid in cash is opened again at the desk, its positions can be changed or deleted, or its payment kind switched. Nothing tells the cashier how the cash in the drawer is affected. The cashier needs to know how much to collect from the customer or pay back out, and whether to go ahead. The cashier should see the difference, the current till level and the new level before anything is booked. Answering "Nein" should book nothing and leave the entry open for correction. A cash sale still being made should not be asked.

Today `SavePositionIn` goes straight from its checks to `SavePosition(r)`. `DeletePositionIn` asks only whether the marked position should be deleted. For a cash sale that was paid earlier and has been reopened for change, the cash consequence of either action is never stated. Nothing in these handlers lets the cashier refuse the booking once the money side is clear. The head's payment kind has the same gap: switching BAR to a card kind takes the sale's cash out of the drawer.

I can't decide whether to ask just by looking at the stored payment. A sale the desk is making right now also already has its Barzahlung row and has raised the Kassastand. So the question has to be limited to a sale that was opened for change. I'll keep the number of that sale in a function-local static behind `StoredCashSaleAtDesk()`. `RememberStoredCashSaleAtDesk` sets it, and a process-state reset registered in `InstallPositionHandlers` clears it. The open-for-change path still needs a look to make sure it calls the setter with the number, and clears or overwrites it when a new sale is started.

The check itself goes into `CashLevelChangeAgreed`, which sits outside the anonymous namespace so the head handler can call it with a new payment kind. It returns true at once when the kind isn't CashSale, the number is empty, or the number isn't the remembered one. Otherwise `ReadCashLevelChange` gets the removed position number, the added gross amount and the optional new payment kind. If the read fails, the failure is reported at `PlaceCashSaleChangeRead` and the action is refused. Booking blindly would defeat the purpose. A zero difference asks nothing. Otherwise one AskYesNo message is built:
- the document label and number, with "ist bereits bezahlt."
- whether the level rises or sinks, by the absolute amount with `Settings.AmountDecimals` and `Settings.Currency`
- the old and new level as "alt -> neu"
- an instruction to collect from or pay out to the customer
- the question whether to book.

Only `ui::ReplyYes` agrees.

In `SavePositionIn` I compute the new gross with `ComputePositionAmounts` from the entry's price, quantity, both discounts, VAT and gross-price flag. I pass it together with the loaded position's `PosNr` when a position is being changed, or an empty string for a new one. "Nein" puts focus back on the quantity field and returns before saving, so the entry stays as typed. In `DeletePositionIn` the call uses the position number and a zero Money. "Nein" joins the existing refusal branch, which empties the delete fields and re-enables the inputs. Both places skip the touch road (`touch` and `IsTouchDocBase(base)`). The touch panel has its own flow, and I don't want a modal question appearing there unasked.

Edge cases: a change that leaves the total equal produces no dialog. A negative difference must show the absolute amount and the pay-out wording. Deleting the last position gives back its whole gross. In the delete path `ForgetPositionBeingChanged` still runs before the question, as it did before the first refusal.

The test should enter a position in a new BAR cash sale and expect no message while the level goes to 219.00. It then closes the sale and reopens it for change. Switching to MAESTRO and answering "Nein" must show exactly the sinking text with 119.00 EUR and "219.00 -> 100.00", keep the level and keep ZK as BAR. Going back to BAR must ask nothing. Then, for a changed quantity and a deleted position, "Nein" must book nothing and "Ja" must move the level by the stated difference.